When a page is saved with scripts stripped, every background image a style sheet names is still fetched and carried, even for rules whose selectors match nothing in the document. This wastes fetches and bloats the archive. Images from rules that cannot apply to the page should be left out.

Today RewriteCss registers each url() image with the sink unless there is no URL or images are turned off in the context. It pays no attention to the rule the reference sits in. The scanner now records the selectors of the enclosing top-level style rule on each ref (ref.selectors). The caller can also pass the element and class names seen in the document (context.names), but only when scripts are dropped, since scripts could add matching elements later. So I compute an "unseen" flag. It is set for an image whose ref carries selectors and whose context carries names, when MayMatch says the selectors cannot match those names. Such an image gets id -1, like one with images off.

Style sheets and fonts are never skipped. Refs without selectors, such as those in @font-face or other non-style blocks, and contexts without names both keep the old behaviour. A test should check that an image under a selector naming an absent class is not registered. It should also check that the same image is kept when the class exists, when names are null, and for imports.